The contractor windows (the list, the invoice's contractor picker and the contractor editor) still write their own SQL against the Kontraheci table. Every other kind of record (goods, stock, the company, settings lists, the book, invoices) is already read and written only through the program's records interfaces, so that the storage engine can be swapped without touching any window. Contractors are the gap. They should go through the same records layer, and the windows should behave exactly as they do now: reading, saving, adding, the duplicate-NIP warning, and when Escape closes the editor.

Today the contractor editor keeps a Database reference and builds Query objects itself. It loads a row with SELECT * FROM Kontraheci WHERE ID_Kontrahenta=?, saves with a hand-assembled UPDATE and treats zero affected rows as "deleted meanwhile", and adds with an INSERT inside a Transaction, then reads lastInsertId. Sprawdz_NIP queries klucz_nip(NIP) directly for duplicates. There is also a string-based overload of Wyswietl_kontrahenta that takes "podglad"/"dodaj" and "faktura". It parses the id text through a local klucz helper that throws on a non-number.

The records header says the windows touch their data only through its interfaces, and that one implementation holds every statement and collation rule. For contractors that is not true. Column names, the klucz_nip SQL function and the ordering rules are spread across three windows. I'll give the editor an owned records handle from Rekordy::otworz(db) in place of m_db. It will work with a plain Kontrahent value (id plus the eight text fields). Reading becomes wczytaj returning an optional, saving becomes zmien returning whether a row changed, adding becomes dodaj returning the new id, and the duplicate check becomes zNipem.

For the editor, a value struct fits better than handing over a Query. It only ever needs one row, and Button1Click can fill the struct straight from the widgets. The list and the picker are different: their grids are bound to ADOQuery1. There the interface fills a Query the window passes in, rather than returning rows. The string overload goes. The picker's add button can call the enum overload with Tryb::Dodawanie and Okno::Faktura, and that also drops klucz and its error path. I still need to search for any other caller that passes strings.

While I'm in here, Zmiana_trybu compares a string where only "podglad" matters, and the Escape predicate guesses the look from Button1->isHidden(). I'll split the launch mode (Tryb) from the visual look (a Wyglad enum stored on the window). Escape will ask wyglad directly. Button1's caption follows the launch mode through one helper, ustawTryb. That way the switch to "zapisz" after a successful insert, and the preview path, both set the caption in a single place rather than in scattered setText calls.

Edge cases to keep. A contractor missing on read must still throw before any window state changes, so the read stays first. A save that touches no row must still throw with the same message. The insert must stay atomic and return the real id; I'll check the implementation wraps it in a transaction. The editor no longer skips the duplicate lookup when taxNumberKey(nip) is empty. So zNipem must itself return nothing for a number whose key is empty, or every blank or dash-only NIP would be reported as a duplicate. The id label now shows QString::number(dane.id) instead of the column text, which should read the same for integer keys. In the list, sorting and searching now flow through stored state (szukanie, kolumna_sortowania, malejaco) instead of command text, and a title click clears the search, as the old code did.

Tests should pin down the following. Opening an existing contractor fills every field. Opening a deleted one throws and leaves the window untouched. Saving after a concurrent delete reports the error. Adding returns a new id, flips the caption to "zapisz", and a second click updates rather than inserts. The duplicate warning appears only in adding mode, matches numbers written with dashes, blanks or "PL", and stays silent for an empty key. Escape closes the window in preview but not while editing. The picker's add button opens the editor in adding mode for an invoice.